The settings file path goes wrong when the program's folder has non-ASCII characters. The folder's bytes are reinterpreted, so Qt may be given a different folder than the one checked. Settings should load and save in the real program folder when Qt can name it, and otherwise move to the user's configuration folder.

Today `SettingsPath` first asks `CanWriteFileIn` whether the settings file can be written in `programFolder`. It then passes the folder through `platform::FileSystemPath` and wraps the result with `QString::fromStdString`. `FileSystemPath` used to treat its input as ANSI and convert it to UTF-8. Narrow paths now hold the system's own bytes, usually UTF-8, and `FileSystemPath` returns them unchanged. So the extra conversion no longer does anything, and I can hand the bytes straight to `QString::fromStdString`, which reads them as UTF-8.

Qt names files by text, so a folder whose bytes are not valid UTF-8 cannot be named to it. Decoding would put U+FFFD in the name and point at another file. Converting through the ANSI code page instead would break every UTF-8 name with a character Windows-1251 lacks. So I use the program folder only when `platform::FirstInvalidUtf8` finds no bad byte. Otherwise the path falls through to the `QStandardPaths` branch, as an unwritable folder already does.

Tests should pin three cases: a valid non-ASCII UTF-8 folder keeps its exact name, a folder with an invalid byte lands in the config location, and an unwritable folder also lands there.